The builder dialog classes and their headers still carry opaque names such as AddhForm, JavaForm, CssForm, BodYForm, ColorForm and TxtForm, and the shared state lives in "base/shared.h". Nothing in these names says which dialog does what, and the casing is inconsistent. Anyone reading the shell code or the tests has to look up each form to learn its purpose. The dialogs should carry names that describe their role, such as element, page effect, style, body, colour and text import. This file, which opens the builders, should use those names so that the code reads plainly. Behaviour must not change.

This file is the shell's gateway to the builder dialogs. Most methods build one dialog on the stack, hand it the program context or the tag database, set a few public fields, then run it. NewElement and EditElement build an AddhForm, with EditTag set to 0 or 1 and HtmlN set to the kind. AddScript uses JavaForm, EditStyle uses CssForm, EditBody uses BodYForm, PickColour uses ColorForm built from shared_.Db, and ImportText uses TxtForm. None of these type names says what the dialog is for, and the header "base/shared.h" is just as vague. That vagueness is the whole problem. The logic is fine.

The fix is a rename across the project. The element dialog becomes ElementDialog in elementdialog.h, the script dialog becomes PageEffectDialog, and CssForm becomes StyleDialog. The others become BodyDialog, ColorDialog and TextImportDialog, and the shared state header becomes "base/programstate.h". In this file I only change the includes and the type names where objects are built, plus the parameter type of the local helper RunElementDialog. I keep the member fields as they are: EditTag, HtmlN, EditAttrs, StxtStr, HtmlTxt1, HtmlTxt2, Attrs, Yn and txt. The same goes for Run, Confirm and exec. Renaming those too would make the change much larger and much harder to review. The member shared_ and its Context() and Db accessors stay under the same names. The tests still reach it through names like f_.shared and shared_, even though it now has the type ProgramState.

I could have added typedefs that keep the old names pointing at the new classes. That would leave both vocabularies alive and defeat the point of the rename. A clean rename with every caller updated is better, and the compiler will flag any spot I miss.

Other places have to change in step. The class definitions and their headers need renaming. The rename also reaches htmlform, which becomes PageWindow, MDIForm1, which becomes MainFrame, and the text1 member, which becomes pageEdit. The test files include these headers and use the types in OnNextModal<...> and qobject_cast, so they must change with them. That covers the element-kind tests, the generic-dialog tests and the tag-editor tests. Dialogs found through findChildren or matched by a class name in a string should be checked too. The member lookups in the tests, such as NameText and Okcom, do not depend on class names, so those hold. The translation contexts and any Qt metadata tied to class names probably also need a look.

No new test is needed, because behaviour should not change. The existing tests that drive these dialogs through ModalDriver must still compile and pass under the new type names. That covers the element dialog opened for new and edited tags, the colour dialog returning "#123456", and the style dialog reached from the tag editor. Together they pin down that the rename kept every dialog's wiring intact.